Copying a playlist to a folder only renames files when numbering is turned on. Otherwise each file keeps its source base name. Users who want Latin file names, or names built from the tags, get nothing on the update path: FolderPlan treats a folder as renamed only when numbering is on. Any renaming that PlaylistCopy does should flow through to the folder's listed names and copy options. The loudness measure already worked out for a source should also be written to the folder's record, so unchanged files need not be measured again.

FolderPlan builds a PlaylistCopy in Match from the entries, the playlist file, the options and the listed indices. From then on it decides two things using request_.options.Number alone. In Options, a folder counts as renamed when Number is set or the plan is frozen. In ListedName, it takes copy_->TargetNames()[j] when Number is set and otherwise BaseName of the source. PlaylistCopy can now produce target names for three reasons: numbering, Latin names, or names taken from the tags through an EntryNaming. So checking Number here is wrong in both directions. With LatinNames on and Number off, PlaylistCopy fills TargetNames but FolderPlan ignores them. If I only widened the flag check, the decision of when names change would be duplicated in two places.

The fix is to ask PlaylistCopy directly. NameListed fills targetNames_ exactly when any renaming applies and leaves it empty otherwise. That makes "TargetNames is non-empty" the one signal for whether names change. Options should use it in place of Number for the renamed flag, and ListedName should pick the target name when the list is non-empty. The frozen case is unaffected: its early return in ListedName and its part in the renamed flag stay as they are. Match also has to pass request_.naming as the new last argument of the constructor, or tag-derived names never reach the copy. Titles taken from tags are handled inside PlaylistCopy's Playlist and Problem, so FolderPlan needs nothing more for them.

The second need is the measure column of RecordedFile. Entry should fill f.measure from request_.measures when that cache exists and has a value for the source. When it has none, the measure from the earlier record should be carried forward. I'll add RecordedMeasure(j), which scans record_->files for a row whose source matches and whose measure is non-empty. It returns that row's measure only if the source stat is ok and size, mtime seconds and mtime nanoseconds all still match. Otherwise a file edited since the last run would keep a stale loudness value. It returns nothing when there is no record or j is out of range. I search by source rather than through matched_, because matched_ may point at a different row, or at none, after a rename.

Tests should check that a folder copied with only Latin names gets transliterated target names and is treated as renamed. They should also check that tag names flow through to NameOf. On the measure side, a measure recorded for an unchanged source should survive into the new record, and a source whose size or mtime changed should get an empty measure unless the cache has one.